When a mod is open, the editor keeps every kind of file open together, for example rules, art and sound. Yet "Find Usages" on a code lists only the lines of the kind being shown. A code named from another kind's file never appears, so a modder cannot see everywhere an entry is used without switching kinds and searching each one. The usages list should also include the matching lines from the other open kinds, with each such line marked by the file it comes from. A document edited on its own, without a mod, should behave as it does today.

Today FindController::ShowUsages builds its rows from m_document.Usages(), which covers only the one open document. Each row has display columns (section, key, value) and a target of section name and key that the results window uses to jump to the line. That target has no notion of which file the line lives in, because until now only one document could be the source. With EditingSession able to hold several kinds while a mod is open, this view is now incomplete.

The plan is to ask m_host for the session. If there is one and ModOpen() is true, I collect every kind from session->Kinds() except the one behind m_document.Work() and pass them to FindModUsages together with the code. Each result carries its line and its kind. For display I prefix the section column with the kind's FileToEdit() and a colon, so the user can tell where the line is. The target also needs to record the kind, so I'm giving it a third field holding the file name. An empty value means the current document. I could have left the target as it is and let the window infer the kind from the displayed text, but an explicit field is clearer. It also keeps a later jump-to-line able to switch kinds without parsing labels.

Adding that field means every other row built in this file has to supply it as well. ShowCheckReferences covers both the dangling items and the double listings, and ShowCheckValues builds rows too. All of those stay within the current document, so they pass an empty value. Whatever code consumes the target, probably in the results window or its activation handler, still needs checking so that it accepts the new field and uses a non-empty kind to switch before jumping. I'll also add the includes for ModReferences and EditingSession.

For edge cases: with no session, or with a session but no mod open, the output must stay exactly as it is now. The current kind must not be listed twice, which is why it is excluded. The summary count uses rows.size(), so it will now include lines from the other kinds. A test should open the sample mod, look up a code that is named in another kind, and check that its row carries that kind's file name in both the label and the target.